Today every fwhost command prints its own output and chooses between text and JSON on its own, so each command repeats the same rendering logic. `fwhost describe` is one of these. Commands should only answer what they produced, so that output for every command, in JSON or plain text, is rendered in one consistent place.

Right now the describe action builds the XML from the --set settings. It then checks `host.output` and either calls printJson with a "description" key or writes the XML to std::cout. It holds on to `HostOptions` only to read the decided output mode. addJsonOption also takes the host so it can record --json there. The shared contract is now that a CommandAction returns a Result and main renders it. main reads --json itself through asksForJson, and OutputMode leaves HostOptions. So describe should return a DescribeResult carrying the XML and stop printing. The HostOptions parameter becomes unused and loses its name, and the iostream include goes away. The help command gets the same treatment with HelpResult.

The rendering of DescribeResult probably lives in the new Renderer. I still need to check that it keeps the JSON shape `{"description": XML}` that the --json help text promises. A test should run `describe` with and without --json and check two things: the JSON carries exactly the generated XML under "description", and the text output is that XML unchanged.